The test helpers that build `Record` and `Step` values set one field per statement. They should be written as one designated-initializer expression that names only the fields that matter, and still compile without missing-field-initializer warnings. Behaviour must stay the same.

Today most members of `Record` have default member initializers. `temperature`, `setPoint`, `event` and `eventText` do not, and neither does `registers` in `Step`. They rely on their own default constructors. That is fine for declare-then-assign code. A designated initializer such as `{.what = ..., .elapsed = t, .temperature = value}` leaves those members out, and the compiler probably reports them under missing-field-initializers because they have no default member initializer. I could turn the warning off or list every field in each helper. But turning it off hides real omissions elsewhere, and listing every field defeats the point.

Giving each of those members a `{}` initializer changes nothing at run time. The optionals stay empty, and the string and vector stay empty. Both structs stay aggregates, so designated initialization still works. Designators must follow declaration order, so the helpers need `type`, `hours`, `rateTenths`, `endTemperature` and so on in that order. Other aggregates in the project may need the same treatment. Existing tests should pass unchanged and build without the warning.